Several parts of the geometry and topology code each carry their own hand-written open-addressing hash table keyed by 64-bit integers: vertex snapping, edge lookup by vertex pair, and forced-edge deltas. These copies should be replaced by one shared map, so that probing and growth rules live in a single place, while results stay the same.

Today VertexSnap keeps its own table of cell heads in `cell_keys_` and `heads_`, with `cells_` and `shift_` alongside. `headSlot`, `head` and `growHeads` do linear probing, and a `KELM_NONE` head marks a free slot, so any 64-bit cell key is allowed. The edge-chain code has a separate `PairIndex`, and `edgeDeltas` builds yet another table inline. I am moving all three onto the shared `U64Map` from `core/internal_hash.h`. In VertexSnap that replaces four members and three helpers with a single `head_`. `index` uses the map's `insert`: if the key already exists, it links `v` ahead of the current head.

The catch is that the shared map reserves one key value, `kFree`, to mark empty slots. A cell key is a hash, so it can land on that value. `key` therefore sends it to `k - 1`. Two cells that share a key only share a chain, and `find` still filters every candidate by distance and keeps the lowest index, so nothing breaks. `reserve` now hands `n` to the map instead of growing the table by hand. Tests should check snapping within tolerance, including across cell borders. They should also check that the lowest vertex index wins when several vertices share a cell, and that results match with and without `reserve`.